Boundary triangulation treats a triangle with a corner in the complex region inconsistently. A kind-7 complex-region corner is cut at infinity into two clipped triangles, although it has no weights to clip with. A kind-0 level-set direction that has crossed into the complex region is handled differently again. Both cases should behave the same way: no clipping, no far vertices, and the triangle still accounted for. Clipping at infinity should be kept for corners that really lie beyond infinity.

At present the boundary-triangulation test expects three[0], three[1] and a kind-7 Complex corner to produce two clipped triangles. That is the path `clip_triangle_at_infinity` takes for corners that leave through infinity. But a corner in the complex region maps to no point and carries no weights, so cutting there is meaningless. The same corner relabelled as a `LevelSetDirection` already yields no clipped triangles and no far vertices. The old test does not check where that triangle ends up.

I want `clip_triangle_at_infinity` to do nothing whenever a corner off the complex boundary lies in the complex region, whether its kind is 7 or a level-set direction. The header comment should say so. The test then checks both corner kinds in one loop: exactly one plane triangle, empty `clipped_triangles` and empty `far_verts`. The triangle should be neither lost nor duplicated. So that clipping stays covered, the two-clipped-triangles expectation moves to a `Beyond` direction corner. I also need to confirm that the tracer's classification of a kind-0 direction as inside the complex region matches what the hand-fed tracer supplies.